Several test files each carry a private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names: Contents, FileContents, ReadFile, plus inline bodies in storeFileContents and StoreFileBytes. That makes the tests harder to read and easy to let drift apart. The tests should share one helper for reading a file's bytes, with the same behaviour everywhere, so each test keeps only its own logic. What the tests check and how they behave must not change.

Today the program-file command tests define a local Contents(const QString &file) in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The store-location tests have the same body under the name FileContents, the startup tests call it ReadFile, and the store-save-queue tests call it Contents. TestStoreFile::storeFileContents and the inline StoreFileBytes in a shared test header both write the open-and-readAll pattern out in full. That is six copies of one function with three names.

There is no bug here. The need is maintenance. Every copy swallows an open failure as an empty array, and the tests rely on that. init() in the program-file tests asserts that m_storeFile is not empty. export_failure takes a "before" snapshot of a target that may not exist and compares it to an "after" read. The export_failure case compares empty to empty when the file is absent. Any shared helper has to keep that exact contract, or those comparisons will start failing or passing for the wrong reason. So the shared function returns an empty QByteArray on any open failure. It must not assert or throw, because a missing file is a normal case in the tests that use it.

I'll put one inline function, FileBytes(const QString &path), in a small test-support header and include it in each test that needs it. A single header fits because the tests already pull in shared headers such as MainWindowFixture.h and ReadOnlyFolder.h, so adding one more is a familiar step. I considered putting the helper on MainWindowFixture, but the store-file, store-location and save-queue tests don't use that fixture. A free function works in all of them. I'll keep storeFileContents and StoreFileBytes as thin wrappers, since they also build the path from the test's folder and callers already use those names. Only their bodies change, so they call FileBytes.

In this file, Contents is used in init(), in the export and import tests, in export_failure, and in import_lowerCaseLm_importsAsEm. There it feeds WriteFile after a replace() on the returned array. FileBytes returns a QByteArray by value, so calling replace() on the temporary still works just as it did with Contents. WriteFile stays local because nothing else shares it. The other files lose FileContents and ReadFile, and their call sites switch over. Some of these files may still include QFile only for the removed helper. Those includes are probably still needed elsewhere, such as for writing files or QFileInfo, so I'll leave them alone rather than guess.

One edge case is the /proc path in export_failure. Opening something like a /proc entry read-only can succeed and return data, or fail and return empty. Either way the helper gives the same result before and after, so the comparison keeps its meaning. Because the helper is inline in a header, including it in several test executables won't cause duplicate-symbol problems. Since every copy was identical, this is a pure refactor.

For tests, no new assertion is needed. The existing checks are the proof. The byte-for-byte comparisons against m_storeFile, the startsWith check on the exported "[Program]\r\nName=Routine 12h  \r\nDuration=" header, and the exact count of 148 newlines in an exported program should all still pass unchanged. The same goes for the store-location checks that the file the code did not choose is untouched.